Long profiles are split into two halves that are worked on in parallel, but every split starts a brand-new thread through std::async. This happens repeatedly, adds thread start-up cost, and means nested splits can pile up threads. Parallel work should reuse one long-lived helper thread, fall back to running sequentially when that helper is busy or the machine has only one core, and still pass exceptions through.

Today ErsterUnterschied checks the range length against ParallelAb and checks hardware_concurrency. If it decides to split, it runs the second half through std::async with launch::async, runs the first half itself, and joins on the future. Wegtabelle::Fuellen and FuerJedesFenster follow the same pattern. So every call that goes parallel creates an OS thread. If a split happens while another split is already running, more threads appear. I want one shared helper, Nebeneinander in route_halves, backed by a single static worker thread. It takes the second job only when it is free. Otherwise, or when there are fewer than two cores, the caller runs both jobs one after the other. So the hardware_concurrency test moves out of the callers, and their future and thread includes go.

In ErsterUnterschied the results must now reach the caller through captured variables. I preset erste to mitte and danach to bis. The "erste < mitte ? erste : danach" choice stays as it is, and both lambdas always run and assign. Exceptions from either half are collected, with the first half's taking precedence over the second's. Tests should check three things. The result must match a purely sequential run for ranges just under and over ParallelAb. A nested call made while the worker is busy must still finish correctly. An exception thrown in either half must propagate.